One root-only engine test mounts two tmpfs volumes. The first, "ready", must come back from its saved index file when the engine starts again. A tmpfs volume's index is never kept, though, so that test no longer exercises what it claims to. The "ready" volume needs a file system whose index survives, so the test again checks that a volume loaded from its file is searchable while another volume is still being indexed.

Today the test creates both "ready" and "slow" as directories under tmp, mounts a 4 MB tmpfs on each, and detaches both mounts through the small Unmount guard. It then writes the same report files into both. The test's premise is that "ready" is loaded from its index file. The engine does not keep an index for tmpfs, so that premise does not hold. Only "slow" can stay on tmpfs, because it is only meant to be indexed during the run.

My plan is to back "ready" with a loop-mounted ext4 image using the existing LoopVolume helper, at 32. I would not fake persistence for tmpfs, since that would test something the engine deliberately does not do. LoopVolume can fail to set up, for example when loop devices or mkfs are missing. When `isMounted()` is false the test should QSKIP with `why()` rather than fail, the same way it already skips when not running as root. The helper probably handles its own unmount, so the Unmount guard drops "ready" and only detaches "slow". I still need to confirm that LoopVolume unmounts and cleans up in its destructor. I also need to check its declaration order so "ready" outlives the file writes and the rest of the test body. The assertions stay as they are: both volumes get the same files, and the test checks that "ready" is searchable from its saved index.